Every lane-parallel translation unit repeats the same boilerplate. It instantiates its lane kernel twice, once in a two-lane namespace and once in a four-lane namespace inside the AVX2 target region. The shared sphere recurrences also still sit under the mie tree, yet the layered solver uses them too. The fix should have one place that stamps out both widths, and the shared sphere pieces should be grouped where both solvers clearly own them, so the copies cannot drift.

In this layered group file I define namespace two with V set to F64x2 and namespace four with V set to F64x4, the second wrapped in VANTOK_AVX2_BEGIN/END. Each one textually includes the mie kernel, sums and lanes-out includes, then the layered kernel and layered group includes. The mie group, greek and ensemble matrix files do the same, each with its own list. That duplication is the need. The sphere ratio, kernel and sums files now live under spherical/, so the detail_ratios include becomes spherical/ratios.hpp. The one-lane users in the scalar kernel and efficiencies files switch their paths too.

I set VANTOK_LANES_BODY to the group file and include vantok/scalar/lanes_twice.inc, which opens both namespaces and the AVX2 region. A simple macro-parameterised include fits, since everything is already textual include with V switched. Each body probably has to pull in its own dependencies now, since detail_group_lanes.inc must include the kernel, sums and out includes it needs. lanes_twice.inc should probably #undef the macro so later files can redefine it. Tests should pin that two- and four-lane group results still match per-sphere scalar solves bit for bit.